A process that uses the URL fetcher from several threads and then forks can leave the child hung for good. The HTTP library's one-time set-up is done lazily on first fetch. It should instead be finished before any of our threads exist, so a fork never catches it half done.

Right now global_init() holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) on the first call. After that it throws a runtime_error with curl_easy_strerror's text if the result is not CURLE_OK. Because the static is initialised lazily, the first fetch runs it, on whatever thread that happens to be, under the compiler's guard for static initialisation. If another thread forks while the set-up is in progress, the child inherits a guard or library lock that is still held and will never be released. It then waits on it forever.

I move the call into a namespace-scope constant, so it runs during module load, on the loading thread, before we start any threads. The error check stays where it is, in global_init(), so failures still throw at the point of use rather than during static initialisation. Running the set-up at load time does assume nothing else in this module needs curl during static init. Static-init order probably isn't an issue, but that still needs a look. A test should fork from a multithreaded process right after starting concurrent first fetches. The child should then be able to fetch without hanging.